When `--liste` can't build a profile's task lists, the reason should reach standard error like every other command-line message. It doesn't today: it goes through the platform dialog layer, which makes a headless command-line run depend on box machinery. The help text is also passed through a line-ending conversion, which other command-line output skips. I want the `--liste` refusal written plainly to the error stream, and help text printed without that conversion, matching the unattended run.

Right now `RefusalPrinter` in the task-listing code keeps a `platform::Dialogs&` and answers `refused` by calling `dialogs_.show(refusal.message)`. That sends the refusal through the platform dialog layer, a headless implementation here, when `printTaskLists` already has `err` at hand and uses it for the profile-not-found case. The unattended-run observer is being moved to write to standard error directly. It calls `printOutcome(err_, execution::refusalText(refusal))` from the shared error-stream helper. It would be odd for the listing to stay on dialogs. So I make `RefusalPrinter` hold a `std::ostream&` and use the same `printOutcome`/`refusalText` pair. That keeps the title and text layout identical across both command-line paths, with no ad-hoc `err <<` formatting.

The observer's other hooks stay at their defaults. `compare()` is still what decides whether to return `kNotListed`. `usageText` wraps `profiles::helpText()` in `platform::withLineFeeds`. With refusal texts and Qt-side strings moving to plain `\n`, that wrapping looks unnecessary. I drop it, but I should check whether `helpText()` still contains `\r\n` anywhere. I also need to check whether the `dialogs` parameter is still used in `printTaskLists`, and whether the headless-dialogs include is still needed. A test should pin two things. A refused comparison writes the refusal title and text to `err`, nothing to `out`, and exits with `kExitNothingExecuted`. The usage text contains no carriage returns.